The spectrum polling blocks the main thread. Every 50 ms request runs to its end inside the link, waiting on the serial port, so the window freezes for the whole time-out whenever the board is slow or silent. I want the polling to await its reply from the event loop, with the same frames, time-outs and attempts as today. The operator's own commands stay waited for, and two exchanges must never overlap. The window also needs an indicator of the link's condition: normal, no reply since a given time, or the port unavailable. A port that failed should reopen on the next exchange.

Today TDeviceLink is a plain class. SendCommand holds LinkLock for the whole exchange and calls ExchangeFrame, which writes the frame and then waits on the port, polling every kPollMs until a reply is parsed or the time-out runs out. Each attempt is handled the same way. TScanControl's pacer calls RequestSpectrum, which goes through the same path, so every poll stops the event loop for as long as the board takes to answer. The pacer guards re-entrance with a global gRequestsInProgress counter, because window events processed inside a request could start another one. The freeze comes from the design, not from any one bug: the only way to exchange a frame is to wait for it.

I add a second entry point, BeginCommand, that sends the frame and returns. The reply then arrives through QSerialPort::readyRead, and a single-shot precise QTimer ends each attempt. For that the link has to become a QObject. SendCommand stays as it is for the operator's commands, which genuinely want a synchronous answer. Making everything asynchronous would mean rewriting every caller of SendCommand. Moving the link to a worker thread would put the board on two threads, and I would rather keep everything that talks to the board on the main thread. Both paths must send identical frames, so I pull the frame building into BuildFrame and the retry rewrite (CmdRepeat, checksum over the header only) into MakeRetryFrame. The end of an exchange is shared in EndExchange, which updates the counters and health and emits ExchangeEnded.

The hard part is the overlap. While a begun exchange is pending, BeginCommand refuses and returns false without calling done. SendCommand cannot refuse an operator command, so it first drives the pending exchange to its end without the event loop (CompletePending). It then runs its own exchange, and sendDepth_ makes ExchangeInProgress true for its duration. While completing_ is set, CloseAfterPortError must not finish the pending exchange itself, because CompletePending is already waiting on it. A second timer (pollTimer_) rechecks the input 10 ms later when a look could not finish the frame: a frame with a bad checksum was skipped, or more bytes wait than the receive buffer took. A port error during a begun exchange closes the port and finishes the exchange as PortLost. An open failure ends the exchange at once as PortUnavailable, and done is called right away then. A reopening after any earlier successful open counts in Reopenings.

The pacer now takes the link and hands each step a done callback, so the 50 ms pause counts from the real end of the request. When the link is busy, the step waits for ExchangeEnded through a queued connection. That way it never starts inside the end of another exchange, which might be an operator command that is about to be sent. The global counter goes away. StopPolling stops at once: a request still awaiting its reply ends normally and stores its values, and nothing is sent after it. TScanControl gets BeginRequestSpectrum, and the step calls done itself when BeginCommand refuses. Other callers of AnyRequestInProgress probably need a look.

The header takes on LinkHealth for the counters and the indicator text. HealthText formats the condition with the port name, and HealthChanged tells the window to refresh. The destructor stops both timers before disconnecting the port.

Tests through TDeviceLinkProbe should pin down several things. A begun exchange with a reply fed into the buffer calls done(true) exactly once and emits ExchangeEnded. A silent board gives the configured number of attempts, each one its retry frame, and then done(false). BeginCommand refuses while another exchange is pending. SendCommand issued during a pending exchange completes that one first, with its callback called once. A port failure mid-exchange reports PortLost, and the next exchange reopens the port and counts it.